With the 3D view open, the whole main window gets slow on a software renderer. Repainting any widget, even the menu bar, costs about 20 ms instead of under a millisecond. The view should stop slowing down the rest of the window and still show exactly what it draws. The desktop test should prove that what appears on screen for an orbited view matches, pixel for pixel, the PNG that "Save View as PNG..." writes.

Today View3DArea is a QOpenGLWidget. Once such a widget sits in the main window, Qt composes the whole window through OpenGL on every repaint of any widget. On Mesa's software renderer that costs some 20 ms per repaint: a menu bar repaint that takes 0.5 ms without the view takes 22 with it. Tuning the renderer can't fix this, because the cost sits in Qt's window composition. So I'm turning the area into a plain QWidget. It will own a QOpenGLContext on a QOffscreenSurface, render into a framebuffer object, read the pixels back into a QImage of Format_RGB32, and paint that image in paintEvent. Begin replaces initializeGL and reports failures through Fail and onProblem. Free has to release the renderer and the target with the context current.

The risk is that the shown picture drifts from the saved one. Readback channel order, device pixel ratio and a stale frame could each cause that, so the desktop test must pin it down. After orbiting and pressing "f", I save the view to turned.png through the stubbed path prompt. I wait for the file, grab the screen region under area at its global corner, and convert both images to RGB888. The test asserts the sizes are equal and counts rows that differ by memcmp, and that count must be zero. The size check also catches a ratio mismatch, since the grab is in the area's logical size.